Two places read a report's delivered files (workbook, TEVRA.TXT, findings workbook) into kept files, and they disagree. One throws when a file can't be read. The other quietly gives up on open failure and never checks for read errors, so it could keep truncated bytes under a matching hash. Both should read, name, hash and report failure the same way.

Today keepDeliveredFiles opens each path with QFile. If open fails it returns without keeping anything. Otherwise it takes readAll() and hashes it, but it never looks at f.error(), so a read that fails partway still yields bytes and a SHA-256 as if the file were whole. The deliveredFiles builder elsewhere already does this properly: it throws with "Datoteke %1 ni mogoče prebrati: %2" on an open or read error. I'll move that logic into one store function next to sha256Hex that throws KeptFileError, and have both callers use it. That way the message, role and name handling, and hash cannot drift apart again.

I want to keep the benign case where a delivered file is simply absent, so here I'll check QFileInfo::isFile() first and return as before. A genuine read failure will now throw instead of being swallowed. Whether the callers of keepDeliveredFiles handle KeptFileError still needs a look. Tests should cover a missing path (nothing kept) and an unreadable file (KeptFileError with that message), and check that the kept sha256 equals sha256Hex of the bytes.